The in-memory store for downloaded pictures keeps every decoded image forever, and only a memory warning empties it. The same goes for the pictures loaded by name from the app's folders. On a long visit, with many screens, memory use keeps climbing. Both stores should hold decoded pictures only up to a byte budget and drop the least recently used ones first, the way the platform's own caches do.

At present RemoteImageCache wraps a plain QHash<QUrl, platform::Image>. setObject inserts and never evicts, and the only way out is removeObjectForKey or removeAllObjects. The named-picture cache in the Image code is also a QHash. So nothing puts a bound on decoded bytes. The fix I want is a QCache whose cost is the image's qimage().sizeInBytes(), clamped to at least 1 so that empty images still count. QCache gives LRU eviction against maxCost without a hand-written list. Its object() lookup moves the entry to the front, and object() is itself a const member, so objectForKey can stay const. A lookup counting as a use is exactly the behaviour I want. I'll set a 32 MiB default and expose totalCost, totalCostLimit and setTotalCostLimit so tests and callers can tune the budget. QCache takes ownership of raw pointers, so setObject allocates a copy of the Image, and objectForKey has to return a null Image on a miss.

The test should fill a cache whose limit is three 10000-byte pictures, then touch the first one, then add a fourth. It should check that the total cost is exactly 30000, that the untouched second picture is gone, and that the other three remain. It should also check that the default limit is what a new cache reports. The named-picture cache needs the same treatment, plus a test that a memory warning still empties it.